The window cannot yet fit or stretch its layout to the screen. It needs to learn the usable area of its screen, excluding task bars and panels. The test fake platform has to report that area and record moves of child controls, so front-end tests can check sizing and stretching without a real display.

The fake platform answers the platform layer for front-end tests. Today it reports only the virtual screen size. Its plat_move_window keeps a rectangle only for the main window: moving any other handle is recorded in the log, but its rect is never updated. The platform header is gaining plat_work_area, the usable area of the screen that holds the main window, and the Win32 and Qt backends implement it. Without a fake version, tests that link against the fake will not build, and no test can steer placement against a smaller work area. I am adding a work_area field to FakePlatform that defaults to 0,0,1920,1080, matching the default screen size. reset() restores it so tests stay independent.

plat_work_area records "work_area" the same way screen_size is recorded, so tests can check when it is asked for. It ignores its handle and returns the field. For child handles, plat_move_window now stores the new rect on the handle itself. A test can then read where a stretched control landed, which the layout stretching in the control table code will need. Tests should pin down the default, a custom work area feeding placement, and child rects after layout.